When a search is split into subproblems and the results are combined, the combine writes the solution value, a plain assignment file and the text result block. It ignores the options for a named assignment and for the JSON output. It also loses the i-bound that produced the winning value. So a split run cannot feed the same tooling as a single run. The combine should honour both options and report its answer as though it came from one solve, i-bound included. It should still write nothing at all if any of the requested files cannot be written.

Today `runCombine` reads the manifest and calls `readResults`. When no result is faulty, that calls `unscoredResults`, which reloads the network from the manifest's files into a local `Problem` to check that each result's assignment really scores its value. After that, `combinedRun` sums the figures and picks the best result. `writeCombinedFiles` checks that the value file and the assignment file are writable, then writes them. Last comes `writeDepthFirstResult` and the subproblem table. Nothing looks at `params.jsonFile` or `params.namedAssignment`, and `combinedRun` copies only `scaled` from the best result, not its i-bound.

The variable names a named assignment needs are already in hand: the network that `unscoredResults` loads holds them. It is discarded when that function returns. Loading the network a second time would work, but it doubles the cost and could in principle disagree with the network the check just used. So I'll create the `Problem` in `runCombine` and pass it by reference through `readResults` into `unscoredResults`. The answer then shows names from the same network that scored it. If `readResults` returns faults, `runCombine` fails before anything reads the network, so a partly loaded or empty `Problem` never reaches the output.

For the i-bound, the result files have to carry it. Each subproblem's result text gains an `ibound` line when its run had a heuristic, and reading a file without that line gives 0. In `combinedRun`, when a best result exists, I take `iBound` from it along with `scaled`. That makes the combined run's i-bound the one the winning value actually came from.

For the JSON line and the named assignment, I'd rather not write a second formatter for the combine. The single-run path reports through a `RunRecord` and `reportSolve`. So I'll build a record with one `SolveRecord` from `solveRecord(total, OriginalVariables(), {})`. Probably that means the variables stay in their original numbering, since the combine has no ordering of its own, but that needs a look. I set the solve's assignment only when there is a best result and its value is not `kLogZero`, which matches the rule `writeCombinedFiles` already uses for the assignment file. The record's cache bound is the first of `params.cacheBounds`, or 0 when none is given. A `RunContext` over `out` and `err` lets `reportSolve` write where a single run would, before the subproblem table.

The all-or-nothing promise of `writeCombinedFiles` has to cover the JSON file too. So it also checks `unwritableReason(params.jsonFile)` before writing anything, and fails with a message naming the JSON file. It takes the model's names as well, and passes them to `writeInputAssignment` only when `params.namedAssignment` is set, so the plain layout stays the default. I still need to confirm that `reportSolve` does not write the named assignment a second time on top of that file.

Tests should run a split through the combine with the named assignment and the JSON option set. They should check that the assignment shows variable names and that the JSON line carries the winning subproblem's i-bound and value. Another case should have no solution at all, and check that no assignment is reported and the JSON line still appears. A third should point the JSON file at an unwritable path and check that the combine fails and leaves the value file unwritten. The result-file round trip should also pin down that an `ibound` line is written, read back, and defaults to 0 when absent.